The end-to-end test of the tracking worker with the real models carries more scaffolding than it needs. It wraps the hand provider in a test-only class just to count resets, and it checks the same things several ways. Meanwhile its check on a missing models folder is weak: it only asks that the error be longer than the "tracker unavailable" prefix, not that it says what is missing. I want this test lean and aimed at behaviour only this test can show, and I want the missing-models case to prove the user is told which model file could not be found.

Today the fixture builds a `WatchedProvider` around a real `HandProvider`. It forwards `process` and `name`, counts calls to `reset`, and exposes the palm detector's run count. The main test uses a `frame(image)` helper with a single image index, `kPointing`, and a `published()` helper that copies `shared.output` under the lock. It then checks pose, pointer activity, feedback text and the frame/output sequence match, plus one palm run. After a physical mouse event it expects one more reset and a second palm run. The missing-models test checks that the error starts with `kTrackerUnavailable` and is longer than it.

The reset counter does not need a wrapper. A reset is only observable here through its effect: the tracker loses the hand and has to run the palm detector again. `palmRuns()` going from 1 to 2 after `stampPhysicalEvent` already pins that down, and it does so in terms of the real provider's behaviour. Counting `reset` calls also relies on the setup detail that enabling the gate is itself an interruption, which the old code had to note in a comment. So I'll drop `WatchedProvider`, let the factory build a plain `HandProvider` from `test::modelsDir()`, and keep a `const HandProvider*` to read `tracker().runtime().palm().runs`. The pointer is still owned by the worker thread, so I'll only read it between lockstep turns, the same way the old code did. A comment at the mouse event will say why the second palm run is expected.

There is only one image, so the index parameter and `kPointing` serve no purpose. `frames(count)` publishes image 0 at `clock.tickMs()` and turns the clock `count` times, with `ASSERT_TRUE` on each turn. That also tightens the file's opening comment from "photos" to "a photo". Without `std::find`-style helpers, `<algorithm>` can go. Rather than copy the output and then lock again for the frame, I'll check pose, pointer, feedback text and the sequence match in one locked block. That makes the snapshot consistency check read the output and the frame together. The `movedThePointer()` and `palmRuns()` checks stay outside the lock.

The other test files are being trimmed in the same spirit. The scripted worker tests merge pacing, status steadying and restart into one flow, the real hand provider tests lose their separate reset and missing-model cases, and the gate tests shed constants. So the reset-forgets-the-hand behaviour needs a home, and this test becomes the place where it is exercised with real models, through the palm run count. The missing-model throw for `HandProvider` likewise needs to stay covered. The worker's missing-models test should take that over by checking what the user actually sees.

That is why I'll change the error assertion to look for `L"palm.onnx"` in `shared.appError`. Being longer than the prefix says nothing useful. Naming the file tells the user what to fix. This probably depends on the worker appending the load failure's message, and on the palm model being the first one loaded from the folder. I still need to check both before relying on it; if the detail comes from elsewhere, the expectation has to follow it.

The test should pin down these things. After fifteen frames of pointing, the output shows a one-finger pose, an active pointer, non-empty feedback, and the same sequence as the published frame. The pointer moved. The detector ran exactly once. A physical mouse event leads to exactly one more detector run on the next frame. Over the following ten frames no move reaches the sink. The worker stops cleanly.